The SRA server fuzz harness makes its scratch install directory with its own mkdtemp plus atexit cleanup under the system temp path. It should use the shared fuzz scratch-directory handling instead, so the directory sits under the runner's TMPDIR and is removed when the process ends, the same way as the other harnesses.

Right now Setup() builds a "tavro-srafuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, then stores the result in InstallDir(). It registers an atexit lambda that calls remove_all and ignores errors. This is boilerplate that other harnesses probably repeat, and each copy can drift in how it picks the base directory and how it cleans up. I want a single helper, fuzz_support::MakeScratchDir, in fuzz/ScratchDir.h, that takes a prefix, creates the directory under the runner's TMPDIR and removes it at process end. That keeps the behaviour the same across harnesses.

The early return on a non-empty InstallDir() stays, so Setup() still creates the directory only once. The create_directories call for "data" and the config file writes after it keep working, because they only need InstallDir() to be set. The helper has to abort or throw on failure, as the mkdtemp path did. A test should check that the directory exists under TMPDIR with the given prefix and is gone after exit.